The player never draws a focus rectangle around the clip or button that holds keyboard focus, so a user who tabs through a movie cannot see what Enter or Space will press. The rectangle should appear once focus moves to something whose _focusrect allows it, falling back to the player's setting when the clip's own value is unset. It should disappear as soon as the mouse moves or a button is pressed or released.

Today the only place that works out whether a focus rectangle is on is PressFocusByKey. It reads the clip's own FocusRect property and falls back to settings_.focusRect when that property is null, and only then lets Enter or Space press the timeline. There is no state that records whether the rectangle is actually showing, and nothing the renderer can ask for. I'm moving that check into ShowsFocusRect so the key path and the new drawing path agree on the rule. I'm also adding a focusHighlighted_ flag, which starts false, and a FocusHighlight() accessor that returns stage-twip bounds while the flag is set and an empty box otherwise.

The flag has to drop on mouse use. In PointerMoved I clear it next to focusHearsKeys_, but only when the pointer really moved. In PointerPressed I clear it on both down and up. On down, the clear comes after FocusByPress, because a press can change focus and must not leave the highlight on. Setting the flag when focus changes to an eligible clip, probably in MoveFocusByTab or SetFocus, and computing the bounds belong in the focus code, which still needs that work. Tests should cover several cases: the highlight appears after Tab onto a button with _focusrect unset and the player setting on, it stays empty when _focusrect is false, it clears on a real mouse move but not on a move of zero, and it clears on both press and release.